The seeding helper builds one instrument's memory image with every log kind, but it is private to the seeding code, so tests cannot reuse it. Expose that image builder alongside the other seeding entry points. Tests can then import a realistic mixed image directly instead of duplicating the construction.

Today EveryKindImage sits in an anonymous namespace in the seeding source and takes a SeedStore::Identity and a day of May 2024. Build uses it to produce each instrument's image, but nothing outside that file can reach it. The header already exposes LargeIntervalImage next to ImportImage, so the natural fix is to give EveryKindImage the same treatment. I'll close the anonymous namespace before it and reopen one after it for the remaining helpers, and define it inside namespace SeedStore so it can take a plain Identity. Shot and the other private helpers stay hidden. I'd rather not copy the builder into tests, because two copies drift apart.

The header comment should list what the image holds: three snap shots and power events, an alarm-event block of 3 events, a trouble-event block of 2, a calibration block and a bump-test block, three interval trends and two alarm trends. A test should build this image for an identity and a day, pass it to ImportImage, and check the record count for each log kind.